The main window keeps the choices it remembers between runs as about a dozen separate members. These are the image and export filters, JPEG quality, TGA RLE, the split and resize options and the preview's magenta. The same set also exists as the settings' remembered-choices record, so every load, save and test has to copy the fields across one by one, and a new choice can be missed in one of those copies. The window should hold its remembered choices as that one record. That keeps the window, the settings and the tests in agreement, and lets the tests compare whole sets at once.

Today CMainDlg carries m_imageFilterIndex, m_exportFilterIndex, m_jpegQuality, m_tgaRle, the m_nSplit* values, m_resizeFilter, m_resizeKeepAspect and a private m_magentaTransparent. A private LoadChoices copies them in from the user's settings and KeepChoices writes them back. The settings test does the same copying in reverse. Its helper builds a RememberedChoices by listing ten window members in order, and it checks the preview's top-left pixel against exact magenta to learn whether magenta is drawn transparent. So the record type already exists, and the window simply does not use it. Every handler then has to name each loose member.

I want to replace the loose members with one public RememberedChoices m_choices, loaded when the window is made. That lets LoadChoices go, and the header needs the AppSettings include for the type. KeepChoices stays, and every handler that changes a choice still calls it right away. A smaller option would keep the members and add conversion helpers, but that still leaves two copies that can drift apart, which is the very problem. The handlers change mechanically. Split Texture reads and writes m_choices.split*, and its lambda captures m_choices.splitWidth and splitHeight by value as before. Export Texture moves the filter index, tgaRle and jpegQuality into m_choices. The resize dialogs and the image open dialog need the same rename, and the comment on ChooseImageFiles should stop naming the old member.

In the test, the read-back helper becomes a copy of window.m_choices. I still overwrite magentaTransparent from the pixel colour, because the test should pin what the preview actually shows after a restart, not just the field. The kNewUser and kChanged tables become positional initialisers, with a comment naming the field order, which makes them much shorter. Because they are positional, they depend on the field order of RememberedChoices, so the comment has to match that order exactly. The check after a restart compares exportFilterIndex and jpegQuality as one pair against 6 and 37. jpegQuality is a uint8_t, so I wrap it in int{} so the pair's types match and a failure prints a number rather than a character.

The test should keep pinning several things: a new user gets the defaults, every changed choice survives a new window, the export folder is remembered, and the settings file text contains jpegQuality=37. In the same pass, paste and paste-as-new share the fitting step by moving it into the clipboard helper. That step is FitTexture under a WaitCursor, and it returns an empty image when fitting fails. Both handlers then only check IsLoaded before replacing or adding.